The traced game prints "ready" right after the first frame is drawn. At that point the start script's opening scene may still be running and the player can't act yet. Anything that waits for "ready" and then sends input or checks state finds the game still in the scripted intro. "ready" should mean the player actually has control.

In PlayTracedGame the loop prints "ready" on the first frame that RunFrame returns true, and sets the flag at once. That tells the reader the screen was drawn, but nothing about whether the opening scene from the start script has ended. The scenaric layer already reports this through IsScenaricControlPending(). So I'll guard the print with that check and set ready only when the check passes, which means "ready" appears on the first frame with no scenaric control pending. I'll include world/scenaric.h and reword the header comment that documents the "ready" line. The loop has to keep running frames during the scene anyway for the other trace output, so gating inside the loop fits better than a separate wait loop before it.

One edge case: if the scene never releases control, "ready" never prints and the run simply continues until the menu is asked for or RunFrame fails. The other harness waits on the same condition but caps it at 1200 game ticks, so the two differ. A test should check that "ready" comes after the opening scene and is printed exactly once.